When two unframed Roland-style lists are pasted back to back, the text can be read as one long list whose last byte is also a correct checksum. The parser should then still report two correct lists, not one merged list, so that real message boundaries are kept.

The input is 41 10 42 12 40 00 7F 00 41 followed by 41 10 1D 12 40 00 7F 00 41. The first list is valid on its own: 40 00 7F 00 sums to BF, so its checksum is 41. If everything after the first 12 is treated as one body, that sum is 23F, which also gives a checksum of 41. So both readings end on a correct byte. The splitting logic probably accepts the longest span that ends right, which hides the header inside it. I still need to confirm that in the parser. The rule I want is that a right list ending just before a header wins over the merged reading.

I must not break the nearby ListSplitAtAHeaderInside case, where the part before the inner header does not end right and the expected result is fill mode with a map warning. The new split should apply only when the part before the inner header is itself a right list. The test should pin "several 2 wrong 0 unframed 2": two lists, both correct, neither framed with F0/F7. Decimal and framed inputs probably go through the same splitting code, so I should check that they still pass.